A reply from the board can take as long as it likes. The reply time-out restarts with every piece that arrives, so a board that trickles bytes holds the link far past the configured time. A reply longer than 100 bytes is cut, and the rest is left waiting until the next command is sent. I want the time-out to cover the whole span from a command's send to its reply's line end. Anything past 100 bytes should be read up to that line end and dropped. The link should report a failure's cause in one place only, and the clock's name should say its unit.

Today the link's reply rule works per piece. The first piece must arrive within `replyTimeoutMs` of the command, or of its reply delay. Each later piece must arrive within the same time-out of the piece before. A board that keeps sending a byte just inside the time-out never times out, so a single command can hold the link for up to 100 time-outs, one per byte.

The over-long case has a similar loose end. When more than 100 bytes come before a line end, the first 100 bytes are the reply. The rest is treated as a left-over and thrown away only when the next command goes out. Until then it sits unread, and it belongs to no command.

I want one deadline per command. It starts at the send (and its reply delay) and ends at the reply's line end, however the pieces are spaced. Once 100 bytes are held, the link keeps reading under that same deadline and discards everything up to the line end. That way each command's exchange is complete before the next one starts, and nothing depends on a flush at send time. I prefer this to a separate drain step before each send: the existing deadline already covers the drain, and there is a single point where a reply ends. The comment on `replyTimeoutMs` and the numbered description of the exchange steps both need rewording to match.

Several edge cases change meaning. A reply past 100 bytes with no line end before the deadline is now a time-out, not a reply. So the test in EachReplyIsItsOwnCommands that sends 100 'x' and 50 'y' must end with "\r\n". It should still expect exactly the 100 'x' as the reply, and the next command's reply, "own4\r\n", must come through clean. In KeepsNulAndHighBytes the junk used to carry its line end in the middle, with bytes after it. Under the new rule those trailing bytes would be stray data, not part of that reply. So the line end moves to the end, and the test keeps checking that NUL and high bytes survive in the reply. The fake board's answers in the back-off and own-try tests probably need to fit the exchange's expectations too. There the plain ok answer becomes a reply tied to the command, and the handshake reply becomes "ACK\r\n". Those tests should keep passing with the new reply handling.

While I am here, I am dropping `lastCause()`. It repeats what `outcome().cause` already reports for an action's result. The connect tests for refused, unresolvable and timed-out connects should read the cause from `outcome()`. The refused-port test currently checks both, and only the `outcome()` check remains. For the back-off test, which relied on `lastCause()` across the link's own tries, I work out the cause from the recorded observer events. That is the latest connect cause when it is set, otherwise the latest loss's cause.

Last, `monotonicNow` returns nanoseconds, but nothing in its name says so. It sits in expressions next to `nsPerMs` and millisecond counts. Renaming it to `monotonicNowNs` makes the unit visible at every use. The sleep functions, the turn wait, the monotonic clock, the link watchers and the tests all take the new name, and none of them changes behaviour. The SleepMs test should still ask for no wait for a past deadline, and the action test should still derive its poll timeout the same way.